The game's dialogs reach straight into the platform window-manager layer to win back the keyboard and to wait for the main window to settle. Each keeps its own real-time waiting, which tests cannot control. The game should reach the window manager through one placement layer, with waits that tests can drive.

Right now the window-manager header declares TakeKeyboardBack, a free function that lives beside the WindowManager class. If no window manager is installed, it calls activateWindow. Otherwise it asks for activation. When the window is not QApplication's active window but its handle already holds the keyboard, it also calls RepeatKeyboardNews. ResultPopupDialog has its own WaitForOwnerToBeActive. That function spins processEvents against std::chrono::steady_clock using a 400 ms settle time and 600 ms of patience. Meanwhile window_placement waits for a frame with its own QEventLoop and timer. So there are two ad hoc ways to wait, neither of which a test can control.

I am taking TakeKeyboardBack out of this header and its source file, along with the QApplication, QWidget and QWindow includes it needed. It probably moves into ui/window_placement, and I note in the class comment that the game talks to WindowManager only through that layer. The waits all go through a single WaitUntil built on a replaceable PlacementClock, and the popup stores its close time as a PlacementTime. Every caller of TakeKeyboardBack still needs a look to switch its include. A test should install a fake clock and check two things: that the second popup waits until the owner is active or the patience runs out, and that the keyboard news is repeated only when the window manager already gave the window the keyboard.